The AreaGrades tests check that a kept area with a blank grade ignores an exact result belonging to another area, but only when that result has the same grade. A case is missing where the foreign result has a different grade. It should still leave the kept result's grade 2 in place.

The table-driven test KeptAndExaminedAreasOnePerArea already has "kept, blank, another result". There the page stores 48,6 with a blank grade out of 20, the kept result is 243,00 with grade 2, and the extra value "250" gives 250 x 0,2 = 50,00. That does not match the stored 48,60, so it is not the area's and the kept result's 2 stands. The weakness is that 250 probably maps to the same grade as the kept result. A faulty implementation that took the grade from any exact result would still produce 2 and pass.

I am adding a sibling row with "200" instead. That gives 40,00, which has its own grade 4 according to the existing examined case where 200,99 gives 4. If the foreign result leaked in, the expected "2" would fail. All other fields stay identical to the existing row, so the only variable is the foreign result's grade. No production code changes are intended. This only pins down that the kept result's 2 holds.